Failure reporting in the speech server and its helpers is inconsistent. Some calls fill a caller-supplied string or optional through a pointer, others return a nullable result. The profile store's `use` silently drops a save failure unless the caller passes a pointer. Callers should get the result and any failure reason back together, the same way everywhere, so failures are hard to ignore.

Right now `ProfileStore::use(name, date, &saveFailure)` returns the profile and writes a save failure into an optional out-parameter. The Profiles test declares that optional, passes its address, and checks it is empty. Another test in this file calls `use("Deep", march14)` with no pointer and reads `.voice` straight off the result, so a failed save there just disappears. The same out-parameter pattern shows up in `Synthesizer::make` and `DiscoveryFile::publish`, while `synthesize` returns an optional failure string. I'm moving all of them to one outcome type that tests as true on success and exposes `reason()`. For `use`, the save can fail while the profile is still valid, so returning a failure instead of the profile would be wrong. I'll return a pair-like result with `profile` and `saved`, where `saved` is an outcome, so the caller can structured-bind both.

Headers are also moving into folders (server/, speech/, render/, audio/, KestruneCommon/), so the includes need updating. The tests should pin down that `saved` is true on the first save, that the reload still sees the profile, and that `use(...).profile.voice` keeps an assigned voice.